The setup file reader needs a test that pins down which TcpPort values it accepts. A TcpPort of 0 or 65536 is not a usable port. Either value should be ignored, and the default of 6666 should stay in place. Today nothing checks this, so a regression would go unnoticed.

The test that feeds the setup file long values and garbage already checks that bad or overlong entries keep their defaults. Examples are a non-numeric MaxTempAllowed, antenna 9, and an empty EnableKeyb. It does not cover TcpPort. I want the reader's bounds on the port read exactly: 0 is below the valid range and 65536 is one past the largest 16-bit port. Both should be rejected, and w.tcpPort should stay at its default of 6666. Whether the reader currently enforces both ends still needs a look. If it only rejects non-numbers, or casts to a 16-bit type, 65536 could wrap to 0.

I am putting both lines at the end of the same garbage input, after the overlong 'z' line and TempMode, rather than writing a separate test. That reuses the fixture and also confirms that lines after an overlong one are still parsed. Because two bad lines follow each other, the last assignment would win if either value were accepted, so both need rejecting for the expectation to hold. The writeSetup round-trip that follows may then also need its expected line list to show the default port. That should be checked.